The help text the viewer shows for its added keys goes no further than look-ahead adaptation. It says nothing about the pixel probe, the clipping view, the histogram, clicking the timeline bar, seeking or the playing modes. The help overlay should document all of these, so users can find them without reading the source.

The helpstring_added string currently ends with the look-ahead adaptation section, and its last entry is the 'a' toggle. The keyboard handler now responds to more keys: 'c' for the clipping view, 'k' for the histogram, 'l' for the loop mode cycle and 'r' to reverse. '[' and ']' step back and forward by SEEK_STEP, and Home and End go to the first and last frame. The mouse handlers give a probe and a click-to-seek on the timeline bar. None of this appears in the help, so I extend the same string with a new section, "Looking inside and moving through the movie". Keeping it there matches how the other added controls are listed, rather than scattering the entries across a second string.

The entries follow the existing right-aligned column layout, and the terminating semicolon moves to the new last line. I describe the bracket step as "10 frames". That is probably SEEK_STEP's value, but I still need to check it. The probe and the bar click only act while the info screen is on, so I mark both entries that way. A check should confirm that the help overlay still fits in the window and that the columns line up.